The resource file is getting a stored table of contents, which is a new reader of outside bytes. The fuzz target for those readers does not cover it yet. It should run every record through the new parser, and anything that parses should store back to exactly the same bytes.

Today the fuzz target opens the container, with its checksum also made right so the structural checks get reached. It fetches every listed key and traps if any is missing, then tries each record as a StringList and passes what parses to UseStrings. The new contents record is parsed by ParseResourceContents from bytes anyone could hand the program, so the target should exercise it the same way. I feed each record to ParseResourceContents as well, not only the one under kResourceContentsKey, because random keys rarely match that name.

Crashes are not the only thing worth catching. A round trip pins down that the parser is strict. It should accept only the form the serializer writes: sorted unique keys, no leading zeros, "-" for a missing data size, and bounded plain fields. Anything the parser accepts must come back byte-for-byte through SerializeResourceContents. I compare with std::equal over both ranges, so a length mismatch also counts, which means I need <algorithm>. A parse that lets through unsorted or duplicate keys, or lax numbers, then traps. I also update the header comment to mention the table of contents.